When something empties the runtime folder (a /tmp cleaner acting on the fallback folder), it deletes the message port's socket file. A running instance then silently stops getting messages from Tessaly and the command line until it restarts. The instance should notice this and become reachable again. It should also recover if the port could not be bound at start-up.

Today RuntimeDirFrom creates the fallback folder itself. It calls mkdir with 0700 and chmods after a fresh create to undo the umask. It throws on any errno other than EEXIST, then rejects the folder if PrivacyProblem reports anything. That logic runs only once, when the path is worked out. The main window will now periodically check whether the port's socket is still in place and rebind it when it is not. The cleaner may have removed the folder as well, so rebinding needs the same "create it private, or verify it is private" step on the already-known runtime path, without resolving the path again.

So I am pulling that block out into a public MakePrivateFolder(path) and having RuntimeDirFrom call it for the fallback. The behaviour and the error texts stay as they are, just parameterised on path, and the header declares the function. The window can then call it right before BindMessagePort. An existing folder that fails the privacy check still throws, which the caller catches and logs once. Existing RuntimeDirFrom tests should still pass unchanged. A direct test of MakePrivateFolder on a missing path, and on a folder that is not private, would be worth adding.